When tracks are extracted from XA files, the WAV output is written less efficiently than it could be. Held sample runs still pass through a stream buffer, which copies the data once more and splits each large write into several pieces. Silence inside a track also breaks what would otherwise be one continuous write into separate writes. The goal is fewer, larger writes during real (non-dry) extraction. The WAV files must stay byte-for-byte the same, write errors must still be reported, including a failure while writing the header, and dry runs must behave as they do today.

Today `WavWriter::start` always gives the stream a private buffer of `kBufferSize` through `setvbuf`. Several tracks are open at once, so they cannot share one buffer. With `holding`, the writer gathers samples that follow on in memory and writes them in one call straight from the decoder's memory. That large write still goes through a fully buffered stream, so the stdio layer probably fills the rest of its buffer, writes the bulk directly and keeps the tail. Each held write becomes up to three writes plus a copy. For a holding writer the buffer adds nothing, so I make that stream unbuffered with `_IONBF`. Writers that don't hold keep their own buffer as before. Because `holding` now decides how the stream is set up, it has to be set before `start()`, and the header comment should say so.

Going unbuffered changes how errors surface. Until now the header bytes sat in the buffer, and the `ferror` check after `writeHeader` could only catch an early failure. Now the header is the first write that can actually fail, so I call `checkStream()` right after it, the same check the sample writes use. It probably throws the same kind of error, but that needs a look.

The second cost is silence. The decoder sets `job.skipSilent = true`, so silent sectors are never decoded, and `TrackSplitter::writeFrames` fills the gap with `writeSilence`. That call releases the held run and writes zeros in 4096-sample chunks. Once the stream is unbuffered, each of those chunks would be its own system write. In a writing pass I instead let silent sectors decode to zeros in place, so `skipSilent` follows `m_pass.dry`. The dry pass keeps skipping them because it writes nothing.

Then `writeFrames` needs to know whether the pending silence sits in memory directly between the held samples and the new ones. I add `endsBefore`, which compares addresses as `uintptr_t`. It returns true only when the writer is holding, something is actually held, and the new samples start exactly `count` samples past the end of the held ones. The `next >= end` guard keeps the unsigned subtraction from wrapping. If it returns true, I pass the zeros through `writeSamples(samples - zeros, zeros)` so they join the held run. Otherwise I still call `writeSilence`. That happens when the silence began in an earlier run (the decoder releases after every run), when sectors leave room between them, or when nothing is held. That pointer arithmetic is only valid because the holder keeps a run and whatever follows it in one buffer. I also enlarge the static zero block in `writeSilence` to 32768 samples, 64 KB, and bound each chunk by `std::size(zeros)`, so on an unbuffered stream each chunk is a single write.

A test should check that the output files are byte-identical to before in several cases: silence in the middle of a run, silence that spans a run boundary, silence at the start of a track, and interleaved multi-channel files with several writers open. Dry passes should report the same results. A header write failure on an unbuffered stream should raise an error, and `endsBefore` should return false for non-adjacent or earlier pointers.